When a programmed master chip is copied, the writer reads the master's cells from the bank named in the requested body, not from the bank the master itself was programmed in. A master programmed outside bank 0 therefore gives a blank or mismatched image, paired with a description that does not agree with it. The copy should read the master's own bank. If that bank does not exist on the master's package, the writer should reject the copy.

Right now the handler builds `own` from `master.bodyInfo` once `usedBanks` is nonzero, so the size and count come from the master. The blank check and the `master.banks` lookup still index with `body.bank`, though, and that comes from the request. The image and the description can come from different banks. For a master programmed only in bank 2, asking for bank 0 reports `kIcCellsWrong` even though the cells exist. I'll switch both the blank check and the read to `own.bank`, so the bytes copied, the option bytes and the description all come from the same place. The fallback to `body` for an unprogrammed master stays as it is.

Since `own.bank` now comes from the master's stored description, it can name a bank at or beyond `own.bankCount`. Indexing `banks` with it is then wrong, so I'll reply `kIcUnreachable` quickly before the blank check. The fixture currently always programs bank 0 and sets `usedBanks` to 1. It has to program the bank decoded from `bankByte >> 5` and set the matching bit. Tests should cover a master in a nonzero bank copying correctly, and an out-of-range bank being rejected.